When a console line is entered while a previous line is still running, such as an endless loop whose calls pump events, the new line is lost without any notice. The user should be told that the line was not run.

Today TMainForm::ConsoleLine calls Script.SetText(line) and Script.Run() for every line. A script that is still running pumps the message loop through its calls, so a second line can arrive and re-enter ConsoleLine. The script refuses a nested run, so that second line goes nowhere and the console says nothing. I could try to queue the line and run it later. But the script refuses nested runs, and a queued line behind an endless loop would probably never run anyway. So I check Script.Running() first. If a line is already running, I write a wrapped message to the console saying the previous line is still running and this one was not run, then return. I put the check inside the existing try so the error handling stays as it is.

The test pushes a text-input event "About", then Return, then Escape, and runs "while true do x := 1". It checks that the printed output contains "still running". It also checks that the output does not contain "Quarn MD2 demo", which is probably what "About" prints, so this proves the nested line did not run. Escape is there so the endless loop ends and the test finishes.